Setting a frame rate by name with NaN, as a debugging front end or script might through `set_updateFramerate` or `set_drawFramerate`, is refused today, but with a misleading reason: the NaN is quietly turned into an integer first, then turned down as out of the 1 to 1000 range. Such a call should instead be refused at the point where the value is taken as an integer, with an error saying an Int was expected and a Float NaN was given. Both frame rates must still stay at 60.

Today the test of refused frame rates expects every case, the two NaN-by-name calls included, to produce an error containing "from 1 to 1000". That only holds because a NaN passed by name is turned into an integer before the setter's range check sees it. The group test's comment says as much: -2147483648 is "also what a NaN written by name becomes". So the range message is really reporting on a value the caller never wrote.

The by-name path is about to refuse a NaN where an Int parameter is expected, with a message of the form "expected Int, got Float NaN". That conversion step is shared, so several tests move with it. The group's maxSize test will look for "Float NaN" instead of "-2147483648" in the NaN case. The debugging front-end test will allow a by-name call to refuse an object of the wrong class, naming the argument and "got velder.math.VwPoint". Other by-name callers probably still need a look for the same change in behaviour.

In this test I keep one table and give each case an expected error fragment that defaults to "from 1 to 1000". Only the two NaN cases override it, with "expected Int, got Float NaN". The default keeps the integer cases short and still pins their range message. The check then searches for the case's own fragment. The test should still pin that no refused call, NaN or not, moves either frame rate off 60, since a refusal at conversion must leave state as untouched as a refusal in the setter.